The filter modules (the compound-document filter, the text filter and the main module) include the Windows SDK headers directly. Each one also defines its own visibility macro for exports, and the compound and text filters define a separate one apiece. The result is that the headers the code depends on and the way symbols are exported differ from file to file. The exported entry points (DllMain, DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) should get a single, consistent declaration everywhere, with C linkage and the standard COM calling convention. That keeps the modules loadable the way a COM host expects, on every build.

Right now this file pulls in <windows.h> and defines a local FILTER_EXPORT as extern "C" with default visibility, and the text filter's entry file repeats that macro. Meanwhile ModuleGlobals-style code has its own ARCWISE_EXPORT, defined right after its <windows.h> include. Because that header declares the module globals and the exports, the macro probably belongs in a shared place. DllMain has no extern "C", so its name is mangled. None of the exports states STDAPICALLTYPE, so on a target where WINAPI and the default convention differ, the signatures would not match what a host loading the library expects.

My plan is to route every Win32 include through one compat header, compat/Win32Compat.h, and to have that header own ARCWISE_EXPORT. Each filter then stops defining its own macro. I'm choosing this over keeping a per-file FILTER_EXPORT. Three separate definitions of the same macro is exactly how the drift happened, and the other files (ModuleGlobals, SelfRegistration, CFilter, ZipFileFunctions and the rest) get the same include swap, so nothing reaches into SDK headers on its own. I will mark DllMain extern "C" explicitly and add STDAPICALLTYPE to all four COM exports, here and in the text filter and registration files. One thing I still need to check is that the compat header actually defines ARCWISE_EXPORT, STDAPICALLTYPE, UNREFERENCED_PARAMETER and the IFilter types that CFilter uses.

On edge cases: ARCWISE_DEFINE_DLLMAIN_HOOKS() follows DllMain, so I need to confirm it still links against the unmangled name. CFilter::BindRegion currently silences its unused parameters with UNREFERENCED_PARAMETER, and I'd rather just leave them unnamed. A test should load each .so, resolve DllMain, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer by their plain names, and confirm that no other symbols are exported by default.